The analyzer passes source kinds around as the strings "orm" and "bri". Each entry point rechecks them and returns a bool that callers have to assert on, and the mapping from kind to syntax is written out in several places. The extension is known when a file is found, so it should be resolved into a syntax once at that point and carried from there, leaving nothing to reject further down.

Today analyze_text picks ormel when the kind equals "orm" and brisel for anything else. It also asks format::source_kind_from_extension for the walker's kind. analyzer_parse and analyze_file both return false through analyzable_kind for any other string. The scan in for_each_source hands on_file the extension with its dot stripped, whatever that extension is. So the string is validated deep inside the analyzer rather than where the file is found, and tests have to wrap analyzer_parse in ASSERT_TRUE.

I want a pair of helpers in the parsed-file code: syntax_for_extension, which gives back an optional Syntax, and syntax_extension, which goes the other way. The scan resolves a file once with these and skips anything that gives nothing. Callers then receive a Syntax, and analyzer_parse and analyze_file become void. I won't widen syntax_for_file_name for this, because it treats every non-.orm name as brisel, and the scan has to reject other kinds.

The match is exact. "ORM", ".orm", "txt" and the empty string all give nothing, and a file named just ".orm" has no extension, so it is skipped. A test should cover those cases and check that the two helpers round-trip for both syntaxes. The tests and the header comment that still call the old string API need updating too.